The protocol message table describes each message through types named MessageSpec and FieldSpec and a lookup called spec(). "Spec" is a vague abbreviation. It also reads badly as a function name at call sites and as a local concept next to other things in the code. I want the table row, the field descriptor and the lookup named as what they are: the definition of a message and of its fields. The protocol code and every test that reads the table should use the same wording. This is a naming cleanup only. Message contents, ranges, command forms and reply patterns must not change.

Today the protocol header declares a struct FieldSpec (kind, min, max, step) and a struct MessageSpec (id, name, command form, reply pattern, replyOnly, fieldCount, fields). It also declares spec(Message) as the lookup into the constexpr table. The tests use these names in many places: this messages test (sampleFields, tableShape, commandReadsBackAsItsOwnReply, readFrame), the simulated unit test, and the reply decoder test. Nothing is wrong functionally. The name just says less than it should, and a free function called spec() is easy to shadow or misread.

I'll rename the two structs to FieldDefinition and MessageDefinition and the lookup to definition(). I am not keeping compatibility aliases, because everything that uses these names lives in this project and a clean rename is simpler than carrying two vocabularies. The implementation file changes too: the constexpr field presets (zone, source, ten, flag, volume, name, address), the num() helper's return type, the table element type, frameReaders, buildFrame and command. So does the comment on withinRanges, which refers to the field descriptor by name. Member names such as fieldCount and fields stay as they are, and so do the table rows themselves. The body of the lookup still just indexes the table.

In this test file I only need to update the parameter type of sampleFields, the local row and field references, the calls that build data-row names from definition(...).name, and the name comparison in readFrame. The data row names themselves don't change, because they come from the unchanged name strings. I should grep the whole project for remaining spec( and *Spec uses, including other source that probably consumes the table. No new test is needed. The existing suites already pin table shape, round-tripping of commands through replies, frame parsing and decoding. If they compile and pass unchanged, the rename has preserved behaviour.